Checking a folder of replays prints one verdict per file and then a final "N of M replays pass" line. It gives no sign of progress while a long folder plays, and nothing about how fast the check ran. The folder check should show a progress indicator based on the frames the replays promise. It should still print each file's verdict on its own clean line. The closing summary should also give the total frames played, the time taken and the frames per second, so slow checks and speed changes are easy to see.

Today ztCheckFolder sorts the .rep files, calls ztVerifyReplay on each one, prints a line per file, and ends with "%zu of %zu replays pass". There is no progress and no timing. The project has a progress helper in progress.h, and other tools seem to use it. I want to reuse it here, sized by frames rather than by files, since replays differ greatly in length. To get that total up front, I read each file's header with ztReadReplayFile and sum header.frames. The progress takes a uint32_t, so I clamp the 64-bit sum to UINT32_MAX. Files that cannot be read add nothing.

For the count passed to progress, I add the header's frames only when the verdict status is below 2. Status 3 means the check could not run, and I also leave out status 2, so those files do not move the bar. The summary is different: it should report what was actually played, so it adds v.outcome.frames for every file. Each file's line has to stand clear of the progress line, so I clear the progress before printing and update it after the flush. When the loop ends I finish the progress and read its seconds for the summary. I guard the frames-per-second division against zero seconds. I cast the total to unsigned long long for %llu.

A test should pin down the new summary text on a folder with one good replay: "1 of 1 replays pass; <frames> frames in ", then the rate ending in " frames/s". It should also check that the exit status is still 0.